The converter recognises old-style PSM modules but only announces "PSM->VRK" and writes nothing. It does not recognise the newer chunked PSM layout or Impulse Tracker (IT) modules at all. Both PSM layouts and IT should be converted to VRK, and the banner should list IT. Existing files must keep converting exactly as they do now: a MOD signature or a ".MOD" name still wins over the new signatures. The command line should also accept several inputs, converting each beside itself and reporting a summary of failures, instead of rejecting extra names. DMF stays recognised but unconverted.

Today the format table has a PSM row with no converter, so a "PSM\xFE" file prints "PSM->VRK" and produces no output, just like DMF. There is no entry for IT, and nothing looks for the chunked PSM layout, which begins with "PSM " and has "FILE" at offset 8. The tests pin this: FormatTable treats both PSM and DMF as announced-only, and the forced-codes case for "psm" expects no code. The tool test feeds a PSM fixture through the "announced and not written" path.

I plan to give the old PSM row a converter and add two rows: one for the chunked PSM layout and one for IT. Both PSM rows share the PSM probe. In the table test only DMF is then announced-only. Forcing "psm" must choose between the two layouts: an empty fixture gives kFormatPsm, and one with "PSM " and "FILE" gives kFormatPsmChunked. Forcing "it" gives kFormatIt. DMF takes over "psm"'s old place as the forced case that yields nothing.

Where the new signatures sit in the recognition order is the real decision. I could slot them in beside the other magic-number checks, but then a file that happens to start with "IMPM" or "PSM …FILE" and also carries "M.K." at 1080, or is named .MOD, would change format. Files that convert today must not convert differently. So I test the chunked PSM layout after every other signature, and IMPM after every other test, which means the MOD signatures and the ".MOD" name rule still win. The recognition table should show that: "IMPM" with "M.K." and "PSM FILE" with "M.K." give kFormatMod4, and either one under a .MOD name gives kFormatMod15. I also do not add an extension for IT or PSM to the name search. It keeps the twelve extensions it always has, because PSM files come out of games under many names, and an IT module is found under the name it is given.

The edge cases to pin down are the bounds. A twelve-byte file holding "PSM " and "FILE" is just long enough to be chunked PSM. An eleven-byte file cut off at "FIL" is unknown. "PSM " followed by "FILM" is unknown. "IMPM" must sit at offset 0, so "IMPM" at offset 1 is nothing. A three-byte "IMP" file must not read past its end and is unknown. The case "IMPM named .it" confirms the name plays no part beyond the existing rules.

The banner text becomes "…ULT, MED and IT modules to VRK.", and both test files that hold kBanner need it. The command line changes as well. Three names used to fail with "Too many names". Now they are three inputs: each failure goes to standard error prefixed with its input name, and standard output ends with "Files converted: 0, failed: 3" followed by a "Failed:" line per input. The usage line now lists -r, --follow, -j N, --force, --json, -q and -v. I want tests for the new option errors: -j outside 1 to 256, and -q together with -v. The many-inputs test in the other file now expects name-prefixed lines, and its re-run needs --force.

The old PSM fixture drops out of the "without converter" test, leaving only DDMF there. A real conversion of a PSM or IT file probably deserves its own fixture-based test once I look at what the converters emit. That is a separate check from these recognition and table tests.